The loopback test helper that drives a QHttpConnection byte by byte is hard to read. Argument lists are split one per line even where they would fit on one or two lines. The handler for newRequest is written inline inside the QObject::connect call, which pushes its body far to the right and buries what it does. The code should be reflowed to the compact style used elsewhere in the tests, so it is easy to read and review. What the helper does, what it records and what the client receives must not change.

The helper `run` opens a client socket from its own loopback address and wraps the accepted socket in a QHttpConnection. It records each request's method, URL, headers, body and count of ends in `seen`. It answers at the point chosen by `Answer`, feeds the bytes `step` at a time, and returns what was seen together with the client's output. The logic is fine. The problem is layout. The signature puts `server`, `bytes` and `step` each on a line of their own. The `new QHttpConnection(...)` expression is split the same way. The `::send` call spreads its arguments over four lines. Worst is the newRequest handler: it sits as the last argument of a five-line `QObject::connect`, so its body and the nested `data` and `end` connections are indented several levels deeper than they need to be.

For the handler, reformatting the `connect` call alone would not help much. Any formatter still places the lambda as a trailing argument with the surrounding indentation. I would rather pull the lambda out into a named local, `onRequest`. The `connect` then becomes a single readable line and the body sits at normal block depth. The inner `connect` for `QHttpRequest::data` can also be packed onto two lines. Everything else is plain reflow: join the signature parameters, break the `QPointer` initialisation after the `=`, and keep the `::send` arguments packed.

The main thing to get right is that extracting the lambda changes nothing. `onRequest` captures by reference: `seen`, `current`, `context`, `respond` and `answer`. It must therefore be declared after `context` and `respond`, which it is if it stays where the inline lambda was. `QObject::connect` stores a copy of the lambda, but copying a by-reference closure copies only the references. So the stored functor still refers to the same stack objects, just as before. Its lifetime is still tied to `context`, which goes out of scope with the function and drops the connection. The inner `end` handler still captures `request` by value and everything else by reference. It keeps the check that the headers have not changed since newRequest, and it still calls `respond` directly or queues it on `context`, depending on `answer`. Declaring the local `const` costs nothing, since the closure holds no mutable state of its own.

Small touch-ups in neighbouring test helpers go along with this: comment wording, a brace-free loop, and moving a `RawHttpClient` below an early return. They are stylistic and independent of this file. I should still read each one to make sure it changes no behaviour.

No new test is needed, since none of this changes behaviour. What has to hold is that every existing case built on `run` passes unchanged, for each `Answer` mode and each step size. I should also confirm that the file compiles without new warnings about unused captures or shadowing. If anything in the results differed, that would mean the extraction changed capture semantics, and it should be reverted rather than adjusted.